The small fixed-size command dialogs, such as Tfrmjxsjd and its siblings, can end up narrower than their window caption, so the title text gets cut off. These dialogs should always be wide enough to show their full title, because a clipped caption hides what the dialog is for.

Today Tfrmjxsjd builds a QGridLayout holding its fields and a ButtonRow, then calls setSizeConstraint(QLayout::SetFixedSize). That makes the dialog exactly the size of its contents. Where the contents are narrow, the window comes out narrower than the caption text and the title bar clips it. The same pattern repeats across about ten command dialogs, so I want one shared helper in widgets rather than a per-dialog fixed width. A per-dialog width would break when fonts, scaling or title strings change. The helper, KeepCaptionWhole(dialog, layout), probably measures the window title and raises the layout's minimum width to fit it.

The call must come after the layout is fully populated, and it goes just before SetFixedSize so the fixed size respects the new minimum. It has to accept any QLayout, because these dialogs use grid, box and form layouts. The helper still needs a look for two cases: an empty title, and a title that is set after construction. A test should check that each dialog's width is at least the width of its caption text. Dialogs whose contents are already wider than the caption should keep their current size.